The delisting-recommendation page shows a ranking, but there is no way to save it to a spreadsheet. Other lists in the main window can be exported. Users want to export the recommendation ranking exactly as the list shows it, either from a button on the page or with the usual export shortcut on the list.

Today add_export_shortcuts in MainWindow attaches FileExporter shortcuts to the data list ("zedi数据列表框") and similar views. Each one builds its table from the underlying rows. The recommendation page's table view, named "recommend_list", gets no shortcut, and the page has no export control. I want the exported file to match what the list displays, titles and cells, rather than rebuilding it from analysis data. So I build the Table from the view's model through a table_of_model helper. In that helper, a cell that is a plain decimal number becomes a number in the sheet.

The page should not know about the exporter. It only emits an export_requested signal from a new "导出" button. The window connects that signal and the shortcut to a single lambda that writes "下架建议.xlsx", so both paths behave the same. One edge case: ranking comes from findChild and may be null if the object name changes. Another: the model may be empty before the first generate. A test should check that the button and the shortcut both export the displayed columns, with numeric text turned into numbers.